Several test files no longer match the project's formatter settings. In the malformed-UTF-8 test, the adjacent string literal "a\xFF" "b", the range-for over candidate texts, and the compile request string are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace churn.

The MalformedUtf8Sequences test builds bad byte strings and wraps each one into several request texts. The layout of these lines does not match what the formatter outputs. The literal "a\xFF" "b" is two adjacent literals on one line, and the formatter puts each on its own line. The braced list in the range-for is broken after its second element instead of after the colon. The compile string is split after the "=" rather than across the "+". The same kind of drift shows up in the sibling test files, where long concatenations and raw-string joins go past the column limit or are broken in the wrong place. So I am reformatting all of them together rather than this file alone.

This is whitespace only. The key point is that "a\xFF" "b" must stay as separate literals across lines. Merging them would make \xFF swallow the "b" as a hex digit, which is why it was split to begin with. Adjacent-literal concatenation keeps the bytes the same. No test expectations change. Running the suite as before should confirm behavior is unchanged, and the formatter check should then come back clean.